In the string grid, moving the mouse over a link in an HTML cell does not show the hand cursor, and there is no notice when the pointer enters or leaves a link. A plain URL cell does show the hand cursor. Whatever cursor the grid does set tends to stay after the pointer moves on, so the application's own cursor is lost. Links should show the hand cursor, report entering and leaving, and give back the application's cursor afterwards.

Today MouseMove sets the hand only for plain URL cells, when URLShow is on and the text is not HTML. It calls TControl::SetCursor directly, and the select-mode arrow and cross are set the same way. Nothing records that the grid picked that cursor. As a result I can't tell whether to restore the application's cursor, such as crIBeam, when the pointer leaves. MouseMove never hit-tests HTML anchors. I'll route every grid-chosen cursor through one helper, SetCursorByGrid, with a flag FCursorSetByGrid. That way, restoring only happens when the grid owns the current cursor. This is better than comparing cursor values, because the application might deliberately pick crHandPoint itself.

For HTML cells I'll hit-test the mini-HTML inside the cell rect, shrunk by XYOffset and by the checkbox width when there is one. Moving from one anchor to another fires OnAnchorEnter for the new one. Leaving all anchors fires OnAnchorExit with the old anchor held in FAnchor. The test should pin down the order "enter first", "enter second", "exit second". It should also check the hand on a URL cell, the return to crIBeam, the OnGetCellCursor result, and the split cursor at the fixed-column border.